The `tarnwickctl start` and `tarnwickctl stop` commands are vague and overreach. `start` launches the engine and reports success without checking that it actually came up. `stop` kills every engine process, including ones serving other data folders.

Both commands should act only on the engine that holds this data folder. `start` should wait until the engine holds the folder and say clearly why it failed. `stop` should succeed quietly when nothing is running. Their help text must describe all of this.

Today the help text for `start` says it runs the engine beside tarnwickctl with "run", through the consent prompt when not administrator. It also says nothing is launched if the engine already runs, and that it fails only when no engine is found or the launch fails. The `stop` text says it stops every engine process. That matches the current handlers. `runStart` checks whether anything is running and calls `startEngine`, which returns a bare bool. `runStop` likewise stops everything. With several data folders, that is wrong, and a launch that dies at once still looks like success.

The handlers are moving to a backend scoped to the data folder. `Os` is built from `ctx.data`, and start goes through `startEngineChecked`, whose result carries an outcome such as consent refused, consent dismissed or exited at once, and a message. That lets the help promise specific failure reasons. The engine is now launched with "run --detach", and the command waits until it holds the folder. `stop` targets only the process holding the folder's lock and succeeds when none is there. So I am rewriting both help paragraphs to match. Tests should probably check the "outcome" field and that stop with no engine returns success.